The trade table finder can pick the wrong table in ROM hacks. It checks the game's usual place first and searches for the routine that reads the table only after that. If a hack leaves trade-like bytes at the old spot but the game now reads its trades elsewhere, Kestrane shows and edits records the game never uses. The routine the game actually runs should decide where the table is. Conflicting copies of the routine, or a routine pointing at bad bytes, should be refused rather than guessed around. A scan should run only when there is no routine to follow.

Today the finder tries three things in order and takes the first that works. It tries the usual place, then the routine found by its bytes anywhere in the file, then a scan for runs of at least six records that pass the stricter checks. Because the usual place comes first, any bytes there that pass the record checks win, even when the file holds an intact routine whose LL HH pointer names a different address. The game follows that pointer, not our guess. So the routine has to be the authority, and the usual place and the scan become fallbacks for files with no routine at all.

I am reordering rather than adding a cross-check after the fact, because the cases have different answers. If the routine stands intact at the release's own place, its pointer is the table. If the bytes there fail the checks, I refuse the table outright rather than falling back, since a fallback would produce a table the game does not read. If the routine is found elsewhere, the hack moved the code. All copies must agree on the target, and the target must pass. Only when no routine exists anywhere do I try the usual place and then the scan. The scan gets an upper bound as well: a run longer than sixteen records is a repeated byte pattern, not a table.

The checks a record must pass now depend on how the table was found. A table vouched for by the routine or the usual place gets the ordinary checks for the game's own number of records. Records beyond that number, and every record of a scanned table, get the stricter ones. So the public predicate takes a FoundBy and reports the first failing check. I am turning isTradeRecord into tradeRecordFault returning a RecordFault, with an inline bool wrapper kept for callers that only want yes or no. That means including trades/record.h here.

Other places have to follow. countRecords has to pass the FoundBy through and keep the fault that ended the count, so the error message can say why. The routine matcher should read the number of "add hl, de" bytes from the layout's new routineAdds instead of testing whether the size is 32. Saving should use the same fault check, so an edit can never leave a record that Kestrane would no longer find. This matters most for scanned tables and for records past the game's own count. Truncated files keep their rule: a table running to the end of the file counts as having the game's own number of records.

Tests should cover these cases. First, a hack with passing bytes at the usual place and an intact routine pointing elsewhere must yield the routine's target. An intact routine pointing at failing bytes must give NoTradeTable, not the usual place. Two moved copies with different targets must be refused. A file with no routine must still be found at the usual place or by the scan. A scan run of seventeen records must be rejected. Finally, a save that would break a scanned or extra record must be refused.